On the best-scores screen, the hint block in the lower right (the start date, "RETURN/A: WATCH" and the back/video line) is too wide and probably runs past the window edge. It should fit fully on screen, and the second renderer of this screen should match it exactly.

Right now `napisy_najlepszych` draws three lines at x = w2 - 256, at pod_wpisami - 34, - 68 and - 100. These are the selected entry's date (through `pokaz_start`, or else `napis_na_podkladzie`) and two key hints. "ESC/B: BACK  V/X: VIDEO" is much longer than the other lines, so it is the one that most likely overflows. I will fix this in two ways. First, I move all three lines together to w2 - 288 so they stay left-aligned as a column. Second, I shorten the hint to "ESC:BACK V/X:VIDEO". The short form drops the "/B" and the padding so the line needs less room. Moving the column alone would push it too far toward the middle, and shortening alone might not be enough.

The same layout is built again in `linie`, as a list of positioned lines (buf, w2 - 256, dol - 34 and so on). It has to get the same x offset and the same strings, or the two renderings will no longer match. A test should check that both places produce identical text at identical coordinates, and that the longest line now ends inside the window width.